Each system proves with its own hand-written test that MappedFile accepts a target whose path sits right at the length limit. The POSIX test covers named and unnamed temporaries, and the Windows test covers new, replaced and written-in-place targets. These two tests are built differently and kept apart from the shared case tables, where the rest of MappedFile's input and output behaviour lives.

The near-limit check should be expressed as rows in those tables instead, so every system runs the same cases in the same way. The file's header should then stop claiming to cover MappedFile.

The platform test file holds two MappedFile tests for the path-length limit. `PosixMappedFile.AcceptsATargetNearThePathLengthLimit` nests folders of 200 'd's, adds a padding folder of 'e's, and asserts a target of 4094 bytes. It then creates, writes, commits and reads it back twice, flipping the global `platform::os::unnamedTemporaries` between runs and setting it back to true at the end. `Win32MappedFile.AcceptsATargetNearThePathLengthLimit` does the same kind of thing against a 259-character `kLongest`. It creates folders through the `\\?\` long-name prefix and walks through "new", "replaced" and "in place". For the in-place step, a hard link gives the target a second name, and the test then counts directory entries (2 for in place, 1 otherwise).

The trouble is that these are one-off constructions per system, while MappedFile behaviour otherwise lives in the shared case tables (mapped_files.cases). The case runner can now descend into folders deep enough that a one-byte name reaches an exact path length, using long names on Windows. Its `create` step also sets `unnamedTemporaries` from the run's `namedTemporaries` option, the same way a run of the tool does. With that in place, the near-limit cases can be written once as table rows, parameterised by system and by named versus unnamed temporaries. So I drop both hand-written tests instead of keeping them alongside the rows.

Having the runner set the flag on every `create` matters more than it looks. The old POSIX test had to restore `unnamedTemporaries` to true by hand, and any early failure could leave a stale value for later tests. Deriving it per case from the options removes that ordering hazard. On Windows, the runner only uses the `\\?\` prefix to make the folders; the target itself is still opened by its ordinary path, which is what the old test checked. The in-place variant still needs a second name at the target and a check that no stray temporary or backup is left beside it. I have to confirm the tables can express that hard link and the entry count, or that coverage is lost.

In this file, the header comment should no longer say it covers what MappedFile makes of inputs and outputs; it should point to mapped_files.cases instead. `<algorithm>` and `<sstream>` look unused once these tests go, but I need to check the remaining tests before removing them. `std::distance` is still used by the full-disk test, so the `<iterator>` or filesystem-related includes must stay.

The rows should pin down that `create` succeeds and commit writes the expected bytes for a target of exactly the limit length. On POSIX that means 4094 bytes, with both named and unnamed temporaries. On Windows it means 259 characters, new, replaced and in place. The in-place row should also check that the folder holds only the expected entries afterwards.